When an order comes into the off-line delivery note, a line value that the writer left out is not always treated as absent. The EAN or the tax rate may be written as "-1", left blank, or spread over laid-out white space. Any of these should give the same grid row as a line that simply has no such element. Today a placeholder like "-1" can show up as if it were a real value, which puts wrong EANs or rates on the note.

The delivery note takes an order through `Wczytaj_Zamowienie(order, false)` and fills row 1 of `grdPozycje` from the line's elements. I'd expect its line reading to pass each text on as it stands. The invoice side already gets a drop step for left-out values in its own `Wczytaj_Zamowienie`: it calls `DropLeftOut()` on `portal::LineValues` before `TakeRowCells`, and it wraps header codes with `portal::PresentValue`. The delivery note's reading probably needs the same handling, so that a "-1" or blank EAN or TaxRate is dropped instead of copied into a cell. I still need to check how the delivery note builds its line cells and reuse that shared drop, not write a second test for "-1".

Writing one comparison per form would miss some of them. So the test should define the expected result as the row read from a line where the element is absent altogether. It then demands that every missing text gives the identical row of cells. Those texts are "-1", empty, and each laid-out form such as " -1 " or pretty-printed white space. A shared `MissingTexts()` helper in the test support header builds that list from `kMissingForms`, so the catalogue and invoice tests can use the same set.

The test fills in a line with a description, a net price and a rate. It swaps the EAN and TaxRate elements out of the text built by `support::Order`/`OrderLine` and compares all columns of row 1. It also checks that the order still loads. Both values are emptied together in each case, which keeps the test short while still covering both columns.